Every landmark importer hard-codes what counts as a missing coordinate: an empty cell, -999, NaN, or a fixed set of missing-code words. Users whose data use other markers cannot say so. Importers should instead follow a caller-supplied missing-value setting, applied the same way across table, TPS, NTS, Morphologika and Markups files.

In the CSV/TSV table parser, each coordinate word goes through an inline test. The word counts as missing if it is empty, if it parses as a number equal to -999.0 or NaN, or if it is a non-number that `is_missing_code` accepts. Otherwise a non-number or non-finite value is refused. The other readers carry near-copies of this rule, and most differ slightly: TPS does not treat an empty word as missing, and NTS adds the file's own declared code. Because the rule is baked in, no reader can take a caller's choice.

I want `parse_table_sample` to take a `MissingValues` and store it on `SampleParts`. `SampleParts::read_coordinate(word, number, v)` then classifies the word, and `note_missing` records which kind of reading it was, so the decision lives in one place. The other readers change the same way, and callers of every `parse_*_sample` function need the new argument passed through; those still need a look.

Tests should check the defaults: an empty word, -999 and NaN still count as missing in tables. They should also check that a custom code is honoured and that a word which is neither a number nor a missing code is still refused.